Several forms build their caption/value label grids with near-identical hand-written loops: the add-change wizard's summary step, the remember window, and the details dialog. Each form repeats the same anonymous row struct and the same addWidget sequence. The forms' window setup and vertical band stacking are copied in the same way. I want this construction shared, so a fix or tweak to the grid lands once and the forms stay consistent.

In TfAddChange::CreateStep4 a local anonymous struct array pairs each caption object name and caption text with a value object name and a QLabel** target. A loop puts NewLabel in column 0, stores a NewSummaryValue result through the pointer, and places it in column 1. TfRemember does the same with NewValueLabel. TfDetails adds Qt::AlignTop and lets rows from kRowsBesidePicture onward span two columns. I'm pulling this into a shared AddValueRows next to the other widget helpers. It takes the grid, the parent, an initializer_list of rows, and a factory callable for the value label, so the summary and value factories both fit. It also takes an optional alignment and a wide_from index, with negative meaning no spanning. It returns the row count, which TfDetails needs for setRowStretch.

A per-form macro or template would also remove the duplication, but a plain function with a std::function factory is simpler to read. Step4's behaviour must not change: it ignores the return value and uses the default alignment, and its column stretch stays as it is. While I'm in this area, SetUpFormWindow and StackBands absorb the repeated window-flag and QVBoxLayout code in the other forms. Tests should check that every object name, caption and member pointer is set, and that the TfDetails span and alignment are unchanged.